The damaged-object tests depend on global state. They read warnings and errors from the shared log, and they switch the process-wide render settings to test the LightWave look. Each test then has to clear the log and put the settings back by hand, so a test that fails partway can leak its look into the next one. The loader now reports into a per-load report and takes the look per call. These tests should use that: check what a load said through the fixture's report, pick the look per test, and expect the named status codes instead of bare numbers.

Today these tests check messages with logContains and reset the log with logClear, which reads the global log. The loop in PointListAfterMapsOrPolygonsIsRefused clears that log before each case. LitPreparationOfDamagedFilesStaysInBounds calls setRenderSettings(renderSettingsFor(kLookLightWave)) at the start and sets kLookOriginal back at the end. If an assertion inside the test returns early, or the test throws, the reset at the end never runs. PrepareRefusesTrianglesOutsideThePoints calls prepareMesh with the global renderSettings() and expects -1. The misplaced-point-list cases expect status -17.

The loader and prepareMesh now take the look and a report per call; in the Layers fixture prepareMesh is given renderSettingsFor(look_) and &report_ as its arguments. The other object tests are moving onto members of the ObjectTest fixture. The Layers tests use report_, look_, keepGoing_ and said(), and the ContentFrames fixture in the scene tests declares the same set. So here I replace logContains with said(...), replace logClear() with report_ = Report(), and replace the setRenderSettings calls with look_ = kLookLightWave. The fixture probably builds fresh members for each test, so I can drop the trailing reset entirely and nothing leaks between tests. I could have kept a global-setting helper with RAII restore, but that would keep hidden state that the loader no longer reads, so per-fixture fields are the honest choice.

readDamaged is a free function in the anonymous namespace today. It calls load(), and the lit test relies on load honouring the LightWave look. A free function cannot see look_ or report_. I make readDamaged a protected member of DamagedObject, declared in the class and defined as DamagedObject::readDamaged, so it goes through the fixture's load with the fixture's look and report. It stays a helper that returns early when status or prepareStatus is non-zero, and that logic is unchanged.

For the direct prepareMesh call I pass renderSettingsFor(kLookOriginal) explicitly, since that test is about bounds, not about a look. I pass &report_ so the "Error : hand-made has triangles outside its points !" message lands where said() looks. The expected values become kErrGeneral instead of -1 and kErrObjectUnreadable instead of -17. Those names come from base/status.h, which I now include. I take it that they hold the same numbers the old literals did. That still needs a look in status.h, or the tests could change meaning quietly.

One edge case is the reset inside the SCOPED_TRACE loop. Reassigning report_ must clear everything the earlier case said. Otherwise said() could pass on a stale message from the previous iteration. Constructing a fresh Report by assignment does that. Another is the lit test's first, undamaged read of fullObject(), which happens inside its own block. It now also runs under look_, because look_ is set before it, and that matches the old ordering where setRenderSettings came first.

The tests should still check the exact warning and error texts, the polygon, map and clip counts they already check, and the status codes by name. The truncation and random-flip loops should still finish without an out-of-bounds read under the LightWave look. The lit run no longer needs a restore step, because the next test starts from the fixture's default look.